Responses to custom URI scheme requests are delivered to WebKit through the stock GIO in-memory stream. We want scheme answers to use a stream type of our own, so we control how the body is handed to WebKit. It must still deliver exactly the bytes given.

Right now `finish` takes the `ByteBuffer` handover and wraps it in a `GBytes`. It uses a free function when `release` is set and a static empty buffer otherwise. It then builds a `GMemoryInputStream` from those bytes and passes it to `webkit_uri_scheme_response_new` along with the size. The generic memory stream gives us no hook into how the body is read or when it is let go. That is probably the limit we are hitting. So I am adding a small dedicated stream type in its own header and building it from the same `GBytes`. I am not adding more layers around the memory stream. The call site stays a one-line swap, and `GRef::adopt` still owns the result.

The new stream must take its own reference on the `GBytes`, because `g_bytes_unref` runs right after it is created. If it doesn't, the handover's `release` callback could fire while WebKit is still reading. It also has to handle the zero-length static case and report end-of-stream cleanly. The response still gets `size` passed separately, so the stream must produce exactly that many bytes. A test should check three things. First, the body arrives byte-for-byte intact. Second, an empty response completes. Third, the owner's `release` runs only once the stream is finalized. The new source file also needs adding to the build.